When a keyword card is misspelt, the pre-scan warns that the unknown keyword and its data cards are ignored, but it gives no hint of what was meant. The warning should also name the likely intended keyword or keywords, so users can fix their deck quickly.

Today the keyword header only offers keywordIndex, which compares columns 2-5 exactly against the table and returns 52 on a miss. The pre-scan's ignoredBlock then prints the card, its line and the count of ignored cards, with nothing else. I want a header-level query that takes the four-letter word and returns the table names it most likely meant. The query is declared next to keywordIndex and returns string_views into the table, so the caller can join them into the warning. Candidates come from a case-insensitive exact match first; only when none matches do I fall back to a single edit: a letter changed, added or dropped, or two neighbours swapped. I would rather not do a general edit distance, because one edit keeps suggestions few and predictable. I return every name at that distance, in table order, so "secs" yields both sect and sets.

There are several edge cases. Blanks at the word's ends must be trimmed, because names like "gap " carry a trailing blank. An all-blank word yields nothing. Placeholders have no reader, so they are skipped, which means "idun" is never answered with a placeholder. The tests should cover each of these cases, plus a word two edits away such as "xyzw" returning empty. They should also pin the pre-scan's "; did you mean /x, /y or /z?" suffix and check that a line without a near keyword has no suffix.